The tests for the main form reach straight into its widgets through public member pointers such as RichEdit1, ZmoveEdit, ZlevelEdit and StatusBar1. This ties every test to the form's member layout, so the form cannot hide or rework its widgets without breaking a large set of tests. The tests should keep checking exactly the same behaviour, including G-code output, status messages and refused settings. They should find widgets by their object names and reach the text editor through the form's own accessor.

Today the G-code export test sets up the form by writing directly to form_->RichEdit1, form_->ZmoveEdit and form_->ZlevelEdit, and it reads the kerf warning from form_->StatusBar1. The refused-setting test also writes -1 into form_->ZmoveEdit. All of this depends on those widgets being public data members of the form. The form is moving away from that. The editor becomes reachable only through editor(), and the other widgets should stay private. These tests would stop compiling unless they get at the widgets some other way.

I'll use the shared testing::child helper, templated on the widget type, to look a widget up on the form by its object name: QLineEdit for "ZmoveEdit" and "ZlevelEdit", QStatusBar for "StatusBar1". The editor goes through form_->editor(), because that is the accessor the form keeps for it. The other choice would be a getter for every widget. That would just move the public surface into the form and keep it coupled to the tests. Looking up by object name keeps the form's interface small, and the names already exist.

One edge case: if a name is misspelled, or the widget has a different type, the lookup probably gives a null pointer or fails. That needs a look in the helper, so that a bad name shows up as a clear test failure rather than a crash. The ExportDialog, JobView and Suggest tests need the same conversion, including QAction, QLabel, QToolButton, QComboBox and TSpinEdit lookups. The assertions stay as they are: the program header, the "Z up 3.0000, Z cutting -0.5000" line, the trailing M2, the full kerf status message, and the single error for the refused setting.